The method, norm and generated-matrix choices in the problem state are plain integers. Tests and reader code compare IMETODA against bare numbers like 3 or 0, and each test file defines its own local constants such as kLu and kCholesky. Nothing ties these numbers to the method they stand for, so a mismatch goes unnoticed. I want the method and norm choices held as named values the compiler checks, used the same way everywhere. These Cholesky tests should use those names instead of their private constants.

Today ProblemState holds IMETODA and INORMA as int. The reader decides whether to read into the packed triangle by testing IMETODA == 3, and the Cholesky tests set the method through the file-local constants kLu = 2 and kCholesky = 3. The LU test file has its own copy of kLu. Those constants are only there because the state has no names for its codes. I am moving the options into a ProblemOptions base that holds a Method IMETODA and a Norm INORMA. Once that is in place, assigning an int no longer compiles, so every test that sets the method has to change. In this file that means the CholeskyRun fixture, the second-solve test and the refusal test. I drop both local constants and write Method::Cholesky and Method::Lu.

The refusal test is the subtle one. It reads the system while IMETODA is Method::Lu, so the triangle goes into A rather than the packed vector. Then it switches to Method::Cholesky and expects CORVANEAPPLY to return Refused with a single message. That ordering has to survive the change. Another option is a local alias to the new enum, but that keeps the duplication I want to remove. The dialog still hands out list indices, so it converts them with methodAt and normAt, and the tests compare against those. The behaviour these tests pin down stays the same. Only the types of the method and norm fields change.